The main-window start-up code does too much. Besides wiring the form and loading the idle screen, it parses and writes the saved settings (window position, coins, high score), while the game-state header, now in its new game/ location, still declares the one-time setup of the direction tables and start values. That setup only makes sense once the main window is shown. I want saved-settings handling kept apart from window start-up, and the game-state header left as plain data and helpers. Behaviour must not change: same keys, same defaults, same limits, same start values.

Right now LoadMainWindow reads two values through a file-local ReadSetting helper. It sets Coins from "GameCoins" with a fallback of 9, clamped to 0..99. It calls ShowCoins, then sets HiScore from "GameHiScore" with a fallback of 1000, clamped to 0..INT32_MAX. The same file defines StoreSettings, which writes frmMainX and frmMainY in twips plus the coins and the high score under the "SetLog" section. Meanwhile InitGameState is declared in the game-state header, which lives in game/ now, and its body probably sits with the game-state code. Its comment already says it runs once the main window is shown, so it belongs with the main-window flow.

I'll move ReadSetting, StoreSettings and a new read-side function into their own flow unit. That unit takes over the platform/settings, shell/links and shell/settings includes, so this file no longer needs them. LoadMainWindow then makes one call to read both values before ShowCoins. I could have left ReadSetting here and only moved the writing, but then the two directions of persistence would live in different places. I'll also move InitGameState's body here and its declaration into this file's header, replacing the StoreSettings declaration. Every caller of StoreSettings then has to include the new header, and that still needs checking across the project. Whatever file used to hold InitGameState's body needs it deleted there.

One ordering detail changes: HiScore is now read before ShowCoins instead of after. That is harmless only if ShowCoins does not touch HiScore, and I need to confirm that. The keys, fallbacks and bounds have to be carried over exactly. InitGameState fills DirX, DirY, DirSign and Opposite for four directions. It resets Game, both Players, CurPlayer, NumPlayers, Speed, DefaultMode and GameRunning, and sets GhostScores 1 through 4 to 200, 400, 800 and 1600, leaving index 0 alone, just as before.

A test should check that with no stored keys the reader yields 9 coins and a 1000 high score. It should also check what an out-of-range or non-numeric stored value produces, which depends on ParseSetting and needs a look. A store-then-read round trip should keep coins and high score. A further test should check that InitGameState leaves the direction tables and ghost scores with the values above.